The test bus helper starts a private dbus-daemon with the stock session configuration. On a developer's machine that configuration can bring up the desktop's own services when something calls a well-known name, the desktop notification service being one. Tests that expect a name nobody owns to stay unowned then fail or pass depending on the machine. The private bus should start none of the machine's services, so that an unowned name stays unowned and results do not depend on the desktop the tests run on.

At present start() finds dbus-daemon and runs it with --session, --nofork and --print-address, then reads the address before the StartTimeoutMs deadline. The --session flag loads the system's session.conf, and that file probably lists the standard service directories. That lets the daemon launch installed services such as a notification daemon when a message names them. Tests that check the fallbacks for a missing notifier, probably the new path that posts through the platform notifier, need that name to stay unowned.

Rather than pass flags to strip service directories, which dbus-daemon does not offer, I write a minimal bus configuration to a QTemporaryFile and give it with --config-file. The config sets the type to session so clients treat it the same way, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy for send, eavesdrop and own. Because it has no servicedir or standard_session_servicedirs entry, nothing is auto-started. The temporary file is a member, so it lives as long as the daemon and is removed with the helper. start() returns false if the file cannot be opened, which matches the existing failure path.

The helper's other members and the address-reading logic stay the same. A test should pin down that a well-known name with no owner on this bus, such as the notification service, stays unowned and that calling it fails rather than starting a service. The existing bus tests should still connect and own names as before.